Two problems come from the ANTEX file handling. First, a bad time value in the file ends the run with the time class's generic error. That report does not name the ANTEX file or the line, so a malformed validity epoch is hard to find. Second, every satellite lookup that finds no antenna gives a "not found" warning, even for systems where missing entries are expected. Errors while reading should point to the file and line. Callers also need a way to look a satellite up quietly when a warning is not wanted.

Today antex::ReadFile opens the file and passes the stream to ReadHeader and ReadData. When a date in the file fails its check, the time classes report through ClassError, and that report does not mention the file or the line. The header now has a scoped ReadingContext, which redirects that report to name the file being read. It can track the line through a seekable stream. So I create one named "ANTEX FILE" with antfile, right after the open succeeds, and give it the stream. Its lifetime then covers both ReadHeader and ReadData and ends when ReadFile returns. The navigation readers get the same treatment.

SetSatellite searches for a matching PRN that is valid at the epoch and always calls WarnNotFound when nothing matches. The orbit code wants to warn on every miss only for GPS and GLONASS, and to count misses for the other systems and report them once per satellite. Rather than add a flag to SetSatellite, I split the search into a FindSatellite that returns whether IxAnt was set. SetSatellite keeps its warning on a false result, so its current callers see no change. PRN 0 still means "no satellite": FindSatellite returns false with IxAnt at -1, and SetSatellite still warns for it. Tests should check that a bad epoch in an ANTEX file produces the file-and-line report. They should also check that FindSatellite returns false without a warning, while SetSatellite still warns.